The event tables and the diver breakdown each decide which of the ten score bands a score falls in, and they do not fully agree. A score that is not a number lands in the top band in the tables but in the bottom band in the breakdown. The same column positions and "***ALL***" text are also copied across several files. Both views should follow one band rule and share one set of definitions.

Today the table generator's ScoreBand works from the whole part of the score. It returns 0 for anything at or below 1, 9 for anything not at or below 9, and otherwise a limit L takes (L − 1, L]. The breakdown's BreakdownBandCol instead tests score > 1 through > 9 in turn. The two agree at the limits, for negatives and for infinity, but not for NaN. BreakdownBandCol sends NaN to the first band, while ScoreBand's "not a number" branch sends it to the last. I'll keep the fast whole-part form, because it runs for every record. I'll give it the breakdown's meaning, where NaN exceeds no limit, and move it into a shared event-table header so the breakdown calls it too.

The same header takes kBandCount, the column indices and kAllEntry, which are now repeated in the chart, table, CLI, combo and painter code. Call sites that use bare 1 for the Count column switch to named constants. A test should pin the limit scores 1, 5 and 9 to the band below, and 1.0001 and 9.01 just above them. It should also cover negatives, infinity in band 9, and NaN in band 0.